Escape in the reader opens the menus, and pressing Escape again has to lead back to the book. The reader must never be stranded on a menu screen it cannot leave. The screen unit tests must also stop moving the real, shared X pointer when the menu layer is switched off.

The screen test fixture currently silences popup message boxes with NoBox, but nothing stops the cursor warp. When a test turns the menu layer off, the pointer is centred. Under a real X server that moves the shared pointer, which can disturb the end-to-end run that steers the reader with xdo. I want to catch the warp with a no-op sink, NoWarp, installed in SetUp through ComWinSetCursorWarpSink, and reset to nullptr in TearDown so later tests get the normal behaviour. That needs ComMacWinInput.h. A sink fits better than mocking the X layer, because it mirrors how popups are already handled.

Alongside this, the kit start resets next_escape_press_time so that no Escape guard carries over from an earlier test. The unused button-over-sound flag goes away. The new end-to-end test pins down the behaviour: the first Escape shows plain paper, and the second Escape returns to a page that correlates with the original reading shot, with the reader still running.